The shared pass runs two workers. Each keeps its own notes ledger, sorts it, and the two sorted ledgers are then merged into one. On a large tree that means every note is held twice at the peak: once in the parts and once in the joined list. The merge is also a step of its own after the workers finish. I want the workers to record notes into a single ledger that they both write to from their own threads. The final ledger must be exactly what one collector fed every file would give, whatever order or split the files arrive in.

Right now each worker's `Part` owns a `notes::Collector`. `Work` calls `Finish` on it, and that sorts the notes. `SharedPass` then hands both ledgers to `notes::Merge`, which goes through `MergeSorted`. That helper merges from the back in place when the first list has room for both, and otherwise through a fresh list built with `std::merge` and `NoteBefore`. The result is correct, but it holds the notes in parts and then joins them. For a big tree the join is where memory peaks.

My plan is a `notes::Shared` ledger, guarded by a mutex, and a `Collector` constructor that takes one.

- **Where a file's notes go.** The collector gathers one window's matches into a pending vector and hands them to `Shared::Add`. `Add` moves them in and counts them under the lock, so the lock is taken once per window rather than once per note.
- **Finishing.** `Shared::Finish` sorts once at the end. Notes arrive interleaved from two threads, but `SortNotes` orders by kind, file and line, so arrival order stops mattering.
- **What goes away.** `Merge`, `MergeSorted` and `NoteBefore` all drop out.
- **The plain collector.** Without a shared ledger it keeps writing straight into its own ledger. I'll pull the counting into a small `Count` helper so both paths count `by_kind` and `by_file` the same way.

I considered keeping per-worker ledgers and just merging faster. That still holds each note twice at the join, so it misses the point.

Edge cases:
- A file with no matches must not touch `by_file`, as it doesn't today. So `File` should return early when nothing was found.
- A collector built on a shared ledger should give an empty ledger from its own `Finish`. The pending vector has to be cleared after `Add` moves from it.
- The shared ledger must outlive its collectors. `SharedPass` declares it before the parts, so that ordering holds.

In the pipeline, `Part` gains a constructor taking the shared ledger, and `Work` no longer finishes notes. In `SharedPass`, the `join_notes` thread becomes a single `ledger.Finish()`, which can still run alongside the code merge and the arch join.

Tests:
- The existing equality test should build both collectors on one `Shared`, across every split point. It should check that a collector's own `Finish` is empty and that `shared.Finish()` equals the single-collector ledger.
- The large out-of-order test should feed the two shares from two real threads at once, so the lock and the interleaving are exercised and not just sequential calls. That needs `<thread>` in the test file. The split sizes stay as they are, and the whole must still match one collector's output.